The shutdown test only checks that a failed settings write is reported and leaves the file untouched. Nothing checks that a successful save actually writes the user's port, baud rate, unit ID and table file, or that the next start reads them back. Settings could silently be lost between runs. That round trip should be covered.

ShutdownReplacesTheFileWholeOrNotAtAll loads defaults, injects a DiskFull write failure, unloads, and checks the error box. Half of its name, the "whole" part, is never exercised. So a save that writes fields in the wrong order, drops one, or uses the wrong line endings would still pass. I want the happy path in the same test, before the failure is injected. That way the later failure check runs against a file we know was just written correctly.

I set PortNumber, BaudRate, UnitID and TableFileName on the form. The table file name gets a space in it to catch splitting on whitespace. Then I unload, and construct a fresh MainForm on the same platform to load it. I compare the raw settings() text against the CRLF-separated lines, which end with a trailing "0" line, probably a further default field. I also compare what the new form shows in PortNumber, Combo2, Combo3 and Text1. Joining everything into one string gives a single readable failure message.